With --rom, --export does not replay the ROM: the rip kit is written only from the state as loaded. Exporting with --rom should replay the requested number of frames and write the kit of the chip as it then stands. Beside the kit, it should write a report of where each write to the chip came from, so rippers can trace graphics back to ROM offsets.

This header declares the ROM entry points, RunRomFrames and RunRomInfo, but none for exporting. So --export combined with --rom has nothing to call. I am adding RunRomExport. It takes the state, the target folder, the rip::ExportOptions for the kit, the open options and the RomOptions. To do that the header has to include export/Export.h. The function replays options.Frames frames with an origins::Tracker attached through ReplayOptions::Origins. It then writes the kit from the replayed chip and writes origins.json into the same folder. It returns 0 on success, or 1 after reporting a failure, which matches the other runners. I keep the filename in a constant, OriginsFile, so the output list can use it. That list goes to InputsStayWhole together with rip::OutputFiles(kit), which stops an output from overwriting the state or the ROM.

RunRomInfo gets the same tracker, and its report gains the ROM graphics ranges. Tracking has a cost, and replays that don't ask for it skip it because the pointer is null.

Tests should check that the export writes both the kit and origins.json. They should also pin the timing of a memory DMA, whose source is the data as it stood when the transfer began, so later writes to that source do not reach VRAM.